Practice history records random-send tries as sessions with their scores, but copy practice leaves nothing useful behind. A text played for copying is not kept as a session with the learner's answer. Keying done while copying is kept alone or lost. Each copied text should become its own session in copy mode, holding the judged answer and the key presses made during it, so copying progress shows in the history.

Today PracticeLog knows one kind of text session, the random-send try. It opens one through tryStarted, tracked by openTry_, and ends it with tryEnded and a TextScore. PracticeSessions::textStarted forces the mode to randomSend. keyEdge drops a lone press only in random send, so a press in copy mode opens an ordinary keying session instead of being tied to a text. I want PracticeLog to have a matching pair for copy. copyStarted opens a text session with practiceSettings(Mode::copy, ...). copyEnded takes a CopyRecord, splits it into a TextScore and a CopiedText, and passes both to sessions_.textEnded. For that, textStarted has to stop overriding the mode, keyEdge has to treat copy like random send, and finish has to store record.copied. The history schema and storage probably need a new layout for copied texts too, with the old tables kept readable.

A copyOpen_ flag guards the end the same way openTry_ does. An end with no start, or after the session has already closed, changes nothing, and starting a try clears the flag. The mode must not change before copyEnded is called, since leaving the mode ends the session unjudged. close keeps an unfinished copy unjudged. Tests should pin down that the stored session carries the mode, the answer and the keying, and that stray or late ends are ignored.